Code that reaches the HUD, the second interface frame's player object, repeats the same bounds check and cast in several places, and the copies disagree. The teleport banner requires three frames even though the HUD is the second. Game should offer one HUD lookup, like its menu lookup.

Game already exposes GetMenu, which checks that uiFrames has more than two entries and that the third is non-null before casting its prototype to UI_Menu. For the HUD there is nothing similar. ShowSaveMessage checks that the size is over one and that uiFrames[1] is non-null, then casts. DiscoverTeleport checks that the size is over two but indexes uiFrames[1]. That copy is wrong: with exactly two frames the teleport banner never shows. Copying the check by hand is how it drifted.

I'll declare GetHud next to GetMenu, forward-declare UI_Frame_Player here, and update the comment so it covers both frames. The definition mirrors GetMenu: size over one, non-null second frame, and a dynamic_cast of its prototype, otherwise null. Both callers then reduce to a null check. A test should pin down that GetHud returns null with fewer than two frames, with a null second frame, and with a non-player prototype. It should also check that the teleport message shows when exactly two frames exist.